Every model instance holds its input twice. Inputs that are not dense 32-bit floats are converted into a blob that the model keeps between passes, beside the copy the network already keeps. Image tensors of 8-bit pixels are first turned into a full float copy before they reach the model. For a colour image of 1280 x 1280, that is about 20 MB more per instance or per pass, for no benefit. The network's own copy of an input should be the only one kept, and 8-bit image pixels should reach the network as they are.

Today `Model::Impl` keeps `inputBlobs`, one converted blob per input description. `_setInput` converts any input that is not a dense float multi-array into that slot with `multiArrayToBlob`. The blob is kept so the next pass with the same shapes can convert into the same memory. The mutex guards it together with `net`, and `_readAgain` and `_drop` clear it. Dense floats already skip the copy: `_denseFloatBlob` wraps the array's own numbers, and the slot is released. The network then copies whatever `setInput` is given, so any slot that is still filled is a second copy living as long as the instance does.

The larger cost comes from images. The wrapper that feeds the model turns every non-float image tensor into floats with `convertToFloat` and keeps that tensor in `prepared` until the prediction ends. An 8-bit colour image of 1280 x 1280 therefore becomes a float copy of about 20 MB during every pass. The network then copies it again. OpenCV's dnn can take a CV_8U blob and make its own floats, so the float copy on our side isn't needed.

I'll remove the persistent slots. The blob becomes a local inside `_setInput` and goes away once `setInput` has made the network's copy. That gives up reusing the allocation across passes. A converted input is still allocated for the pass, but it is no longer held idle beside the network's copy. Keeping the slots and only fixing images would leave the double holding for strided or non-float inputs, which is the same waste on a smaller scale.

For pixels I need an 8-bit element type on the multi-array. I'll add `UInt8` to `MultiArrayDataType`, outside the values the other types use. That also means `multiArrayElementSize` returns 1, `_cvDepth` maps it to CV_8U, and `multiArrayToBlob` converts rows of `std::uint8_t`, probably into the same float target as the other types. Then `_denseFloatBlob` becomes `_denseBlob`: a dense UInt8 array is wrapped as a CV_8U Mat over its own bytes, the same way dense floats are wrapped as CV_32F. A UInt8 array with non-dense strides still goes through `multiArrayToBlob`, and an empty shape still yields no view. In the wrapper, a UINT8 image tensor goes in unchanged and its feature value is created with the UInt8 type. `_featureValue` therefore takes the type as a parameter instead of deriving it, since `_multiArrayType` would give the tensor's ordinary mapping. Images of other non-float types are still converted to float.

The edge I need to watch is that the pixels must arrive in the network's floats with exactly the same values. The network also keeps its own 8-bit copy of the pixels beside the floats it makes, so pixels are not free. That copy costs a quarter of the float copy, and it is the network's own.

The model test should load a fresh "dynamic" model for each case and run dense floats and then 8-bit pixels of the same values through it. Values of `i % 256` keep the uint8 copy exact. For each case it checks that the "same" output equals the floats. It should also use the counting Mat allocator to check that, after the pass, the memory still alive beyond the starting count is only the network's copy: nothing extra for floats, and the pixel bytes for UInt8. The wrapper's image test comment should say that the uint8 tensor now goes in as it is and the model converts it.